The Client Files window is hard to use without a mouse or with a screen reader. The drive box, the folder list and the client file list have no spoken names, so a screen reader user cannot tell which control has focus. The blue underlined "copy previous year" link under the lists works only by mouse click, so keyboard users cannot reach it at all. The wanted outcome is that each of these controls speaks a clear name, and that the link can be focused and activated from the keyboard, doing exactly what a click does.

In the ClientFilesWindow constructor, drives_, folderList_ and fileList_ get only object names: Drive1, Dir1 and File1. Those names are unclear and not meant for listeners, so assistive technology has nothing useful to announce. copyPrevious_ is a label styled as a link. It has a pointing-hand cursor and installEventFilter(this), so the click is probably handled in this window's eventFilter. A plain label never takes focus, so that path is mouse-only. I'll give the three controls spoken names: "Drive", "Folders" and "Client files". I'll name fileList_ in the constructor even though it starts hidden, so the name is already there whenever it is shown.

For the link I could replace the label with a flat QPushButton. That would change its look, and the existing click handling would have to move with it. The other windows are already getting a shared helper that makes a label focusable and pressable under a spoken caption while keeping its look. The main window uses it for the internet notice and the main-screen pages use it for their headings, so I'll use the same helper here and pass copyPrevious_'s own text as the caption. The action must match the mouse path exactly. It calls StartPreviousYearCopier on session_.programStarter only when programStarter is not null. I still need to check that the eventFilter applies the same guard, and that a mouse click through the helper does not start the copier a second time alongside the existing filter.

A test should check that each control reports the expected accessible name. It should also check that focusing the link and activating it by key starts the copier exactly once, and that nothing happens when programStarter is null.